The test helper that runs a shell command and captures its output is still called by a terse lowercase name, `run`, at this call site. The test code should call it by a clearer name that matches the project's naming style for helpers, so call sites read consistently.

The test CommandLineReaderEscapesTabsNewlinesAndBackslashes copies v23_latin1.mp3 to a file with an awkward name. It then invokes QUELORA_TAGS_EXE on that path through a helper called `run` and checks the captured stdout. It asserts that the output starts with the directory, the escaped printed name and a tab, and that it contains exactly one newline. The name `run` is lowercase and generic, which doesn't fit the PascalCase style of other names in the file such as the fixture GeneratedFiles and the macro-style test names. It also says nothing about returning captured output.

I'm renaming the call to RunCommand. The helper's definition probably lives in a shared test header or elsewhere in this file. I have to rename it there too and update every other caller, or the build breaks. The arguments stay the same: the executable with the single-quoted path. The expected string built from `*dir / ""`, the assertions and the escaping behavior under test also stay as they are. There is no new behavior to pin down. The existing assertions keep covering escaped output once everything compiles against the new name.